The PNG loader tests repeat the same boilerplate in almost every case. Each one builds a fixture field by field, encodes it, loads it, asserts that the bitmap exists, and then compares pixels one at a time. This makes the tests long and hard to scan. The real content of each test, which is the input format and bytes and the colours expected, gets lost in the repetition. Adding a test for a new pixel format also means copying more of it. I want these single-row format tests to be short and declarative, with the same checks as today.

Right now each LoadPNG test fills a PngFixture by hand. It sets width and colorType, and sets bitDepth where needed. Some tests set palette, paletteAlpha or a transparent colour. Each then calls Load(f.Encode()), asserts the result is non-null, and issues one EXPECT_EQ on LICE_GetPixel per pixel of row 0. The tests that cover several formats, the low-depth grey one and the sixteen-bit one, do this two or three times in a single test body. They use variable names like bm1, bm4, a, b and c. Some even copy one fixture into another and then change its colorType. Nothing is wrong with what these tests check. The cost is how they are written: the byte layout and the expected pixels are hard to find among the setup and assertion lines.

I plan two small helpers in the anonymous namespace, next to Rgb8. The first builds a fixture for a one-row image from width, colour type, bit depth and the row bytes. The second takes a fixture and a vector of LICE_pixel. It decodes the fixture, asserts the bitmap is present, and checks each wanted pixel at (x, 0). The failure message carries the index so a mismatch still points at the column. Because the second helper returns void, ASSERT_TRUE inside it is fine. A failed load makes the helper return early and the test records the failure. Tests that need extra fixture fields still build through the first helper, then set palette, paletteAlpha, hasTransparentColor or transparentColor before calling the checker.

I could have kept the per-pixel EXPECT_EQ lines and only folded away the fixture setup. But the load-assert-compare sequence is the larger part of the repetition. I also considered a table-driven parameterised test. That would merge cases that have distinct names and comments today, such as the palette test's note that entries 2 and 3 stay opaque, so plain helpers keep each test readable on its own.

There are a few details to get right. The old sixteen-bit RGB case never set colorType and relied on the fixture default. I think that default is RGB, given the helper Rgb8. The new call passes PNG_COLOR_TYPE_RGB explicitly, which should be the same and is clearer. Tests that left bitDepth unset now pass 8 explicitly. That is probably the fixture default too, since the palette test with bytes {1, 0} reads them as whole-byte indices. For the one-bit grey case, I build the expected vector from the bits array, mapping 1 to white and 0 to black with alpha 255, the same as before. I also keep the bit-pattern comment. Row bytes are moved into the fixture, so I include utility for std::move.

Only the single-row format tests change. RgbGetsOpaqueAlpha, the row-alignment test and RgbWithTransparentColour and later tests are left as they are. Other tests may check rows beyond the first or bitmap properties, and the helper only looks at row 0.

The tests must keep asserting exactly the same pixel values, including the alpha for transparent palette entries, the tRNS grey match and the high-byte truncation of 16-bit samples. ExpectFirstRow only checks the columns listed in want, so every expected vector has to stay the full width of its image, or a column would silently go unchecked. I will check each vector against its width.